The grid header's title colour is written as a raw integer constant on RecordGrid and passed through toolkitColour wherever a grid uses it, including the request lines grid. The same pattern repeats for other colours across several windows. Colours should be defined once, by name, so every grid and window shares them and they are easier to read and change.

Today RequestLinesGrid styles its header background with toolkitColour(RecordGrid::kTitleColour). That reaches into RecordGrid for an opaque integer (8643829) and converts it on each use. Other windows do the same with their own local integer constants, such as selected-row, bar and filter-panel colours, and a few repeat kMaroon. The duplication comes from the colours living beside whoever first used them instead of in one shared place. I plan to give the grid title colour a named QColor, Colours::kGridTitle, in the shared colours header. Then RecordGrid::kTitleColour can go, and both RecordGrid and RequestLinesGrid read the named colour directly.

Keeping the constant on RecordGrid and only converting it once would still tie the lines grid to RecordGrid for no real reason. The QColor needs to come out equal to what toolkitColour produced for that integer, so the header looks the same. A test should check that kGridTitle matches the old converted value. It should also check that the header stylesheet still contains kGridTitle.name().